On banks that have a free-block index, allocation and freeing do more work than they need to. An allocation finds its block through the generic best-fit search, looks the bank's index up a second time, takes the block out, and then files the split-off remainder as a separate step. A free goes through the generic merge-then-file route. These two calls are the hot path of the allocator and should be cheap. They must still leave the free list, the node counts and the block headers exactly as the plain list walk does.

Today `_heapBestFit` always starts with `_heapFindBestFit`. It only then asks `indexOf(m_banks, bank)` whether an index exists. If one does, it calls `index->remove` on the chosen node. When the block is larger than `size + HEADER_SIZE`, it carves a remainder and hands it to `_heapAddFreeNode`, which probably runs the general filing logic again. `markInUse` comes at the very end. On the free side, `_heapFree` calls `_compactHeapNode`, which for indexed banks looks up `freeBefore` and `freeAfter` and removes and reinserts the merged block. If nothing merged, `_heapAddFreeNode` files the block afterwards. So each call does several separate index operations where one would do, and the index lookup happens after a search that could have used it.

For allocation, I look up the index first and ask `firstAtLeast(size)` directly, falling back to `_heapFindBestFit` only when no index exists. The remainder cannot touch another free block, because the node was free and free blocks never touch. So it needs no merge attempt, only filing by size. I want the index to swap the taken block for its remainder in one step, which is where the new `replace` comes in. It gets the old size explicitly, since `node->size` has already been cut to `size` by then. When nothing is split off, a plain `remove` is enough. The list-walk branch keeps its `unlink` plus `_heapAddFreeNode`. `markInUse` moves into the index branch. It still runs after the split has set `node->size`, so it sees the final size.

For freeing, the merge-and-file logic moves into the index as `fileFreed`, which returns the number of merges. `_heapFree` subtracts that count from `freeNodeCount` after its increment, matching the old per-neighbour decrements. `_compactHeapNode` keeps its meaning for other callers by passing `fileAlone` false, so a block that merges with nothing is not filed. It reports success as merges > 0. Keeping the old inline body in `_compactHeapNode` would have left two copies of the same merge rules. Making `firstAtLeast` and `classOf` inline in the header serves the same aim of keeping the hot path short.

Edge cases need care. An exact or near-exact fit must not create a remainder; the test stays `whole > size + HEADER_SIZE`. A requested size above `kLargestBlock` must return null rather than overflow during granule rounding. A free that merges on both sides must take the lower block's header and file the summed size. The counters must end up the same in every branch.

Tests should run the same sequences of allocations and frees on an indexed bank and a list-walk bank. They should then compare free-list order, block sizes, `usedNodeCount` and `freeNodeCount`. They need cases for a split remainder, an exact fit, a free with no free neighbour, and merges before, after and on both sides. One more case should request a size just above `kLargestBlock`. Any other caller of `remove`, `insert` or `_compactHeapNode` still needs a look, to confirm it agrees with the new accounting.